The test movie only ever draws radial gradients and solid fills, so linear gradients go untested. Two cases matter most. One is a wide, gently varying, partly transparent band over other content. The other is steep, rotated, repeating stripes. A renderer that steps a linear gradient wrongly when a horizontal run is cut short (by a mask, a clip or a partial redraw) would still pass today. The movie should include both kinds, so that a cut run must show exactly what the uncut run would show at those pixels.

In Define, the sky shape is one rectangle with a radial fill. The square that the sprite places as character 5 is a flat cyan solid fill. Nothing in the movie uses FillStyle::Linear. So the per-pixel stepping of a linear gradient along a span is never checked. The same goes for the wrap-around of a repeating spread and for alpha-blended gradient records.

I'll add a second rectangle to the sky, a band across the middle. Its linear fill is only slightly rotated and scaled wide. It runs from fully transparent white to a half-opaque warm colour, so it steps slowly and blends over the radial fill beneath it. I'll also turn the square's fill into steep stripes: a small scale, a larger rotation argument, and spread set to 2, which is probably the repeat mode. The records go cyan to yellow and back to cyan, so each period wraps without a seam. I'm not adding a separate shape for this. Reusing the square that the sprite already places and animates means the stripes get cut by whatever already crosses it, and the existing frames carry the check. Whether the mask circle actually overlaps the square still needs a look. The colours chosen make a mis-stepped or restarted run easy to see.

The edge cases are a run that starts mid-period, one that crosses a wrap point, and the fully transparent end of the band. The reference images for this movie will probably need regenerating. A test should pin down that pixels drawn through a clipped or partially redrawn span match a full redraw exactly.